The SSH tunnel benchmark measures the wrong thing. Today it sends 64 raw bytes to a plain echo server and times the echo, and it measures idle CPU while the main thread sleeps with an open socket. That says little about what users notice, which is how fast the program's own RPC calls to a device come back through the tunnel, and how much CPU the program burns while it sits connected and idle. The benchmark should time real RPC calls against a simulated device, both directly and through the tunnel, and it should measure idle CPU with the event loop actually running.

At present the benchmark starts a small `EchoServer` (a QTcpServer subclass) on its own thread. It routes the SSH tunnel at that server's port and times blocking `QTcpSocket` round trips of a 64-byte message. The idle case opens a socket to the tunnel, makes one echo, and then calls `std::this_thread::sleep_for` for 10 seconds. None of this runs the program's protocol. The echo trip leaves out the framing and parsing that a real call goes through, so the numbers cannot be compared with what a user sees. In the idle case the main thread is blocked, not sitting in an event loop, which is not how the program idles.

I want the device side to be the project's simulated device. I'll create it on the device thread, call `listen()` on it, give it a `general`/`name` parameter, and take its port for both the direct path and the tunnel target. The client side should be an `RpcClientConnection`, and each iteration should send the same request the program would send: a `kra::CMsg` Param message with the target set to general and a get of "name". I'll build that request once, in a static, so the timed loop measures only the call. The other option the code suggests is to keep the raw socket and hand-frame RPC bytes. That would duplicate protocol logic and still skip the client's own costs, so I won't do it.

Because the RPC client is asynchronous, the benchmark has to pump events instead of blocking. I'll add a `waitFor` helper that spins `processEvents` with `WaitForMoreEvents` until a predicate holds or a time limit runs out. Inside the timed loop I'll spin only on `call.isFinished()`, with no timeout, to keep the measuring overhead low. If a call does not succeed, the loop skips with an error.

There is one edge case in connecting. The tunnel accepts one local connection at a time, and it learns that the previous connection has ended on its own thread. So right after a tunnel benchmark closes, a new attempt through the tunnel can be refused. Connecting therefore needs retries. I'll write a helper that connects, waits for `ConnectedState`, makes a first call (which through the tunnel also opens the channel), and on failure closes the client, waits about 100 ms in a short event loop, and tries again, up to 20 attempts. Each benchmark should also close its client at the end so the tunnel is free for the next one.

For idle CPU I'll replace the sleep with a `QEventLoop` that a single-shot timer quits after 10 seconds. That way the connected client's machinery runs just as it does in the program, and the process CPU time over that wall time shows the cost of the tunnel's 1 ms poll while connected, compared with the tunnel only listening. The names in setup and teardown change along with this: the device thread, the device pointer, the device port, and deleting the device on shutdown. The header comment should describe the new measurements.

The benchmark has to link against the RPC connection, vocabulary and sim device code. The bench build target probably needs those sources or libraries added, and I should check that. To trust the results, I'll run both the direct and tunnel round trips to completion without "no answer" or "call failed". I'll also check that the idle-connected case connects even right after the tunnel round trips, and that it reports a CPU percentage noticeably different from the listening-only case.